Saving a game while the debug helper boxes are shown produces a different file than saving the same game with them hidden. Showing the boxes, and drawing with them, changes the saved bounds and the frame's matrix count, and hiding them again leaves an extra matrix entry behind. A saved game should hold none of the debug views, so these three saves should be byte-identical: before the boxes are shown, while they are shown, and after they are hidden.

When `Frame::ShowHelpers(true)` puts the helper box model on a frame with no matrices, it allocates and adds one matrix entry. Hiding the boxes clears the model but keeps that entry. `Save` writes `matrices.Count()`, so the entry gets saved. `RecomputeBounds` and `CollectSavedBounds` also treat the box as a real model, so the frame's bounds take the box's transformed bounds, and those go to disk. `GrowOverModels` in the scene grows the box over it in the same way. My fix is to remember, in a per-frame flag, that the matrix entry came from ShowHelpers. With that flag, `Save` can leave the entry out of the count while the box is shown, and hiding the boxes can drop the entry again. The bounds paths should skip any frame whose model is the helper box, so such a frame has the bounds an empty frame has. I'd rather not refuse to add the matrix at all, because the box is probably drawn with it. `Load` resets the flag, since entries read from a file are never helper entries.

The test saves the plain game and keeps the bytes. It then shows the helpers and refreshes the bounds with `RecomputeBounds(true)` and `UpdateBounds()`, the way drawing does. Then it expects the save to have no first difference from the plain bytes. It hides the helpers and expects the same again. The test comment should be updated to say that the bytes match.